Files opened for writing can today only be emptied on open or appended to, so nobody can rewrite part of an existing file in place, for example patching a header or resuming a partial write. Writing should be possible without losing existing contents, at a chosen offset, with the file's length readable and adjustable.

Today the File class has three modes. Read opens an existing file read only. Truncate creates the file if it is missing and empties it. Append creates it if missing and forces every write to the end. Nothing keeps the current contents while letting writes land anywhere other than the end, and there is no way to move the position, query the length or cut the file down. I am adding an Update mode: O_WRONLY|O_CREAT without O_TRUNC on POSIX, OPEN_ALWAYS with GENERIC_WRITE on Windows. Alongside it come seek, truncate and size. I reject reusing Append plus a seek because O_APPEND and FILE_APPEND_DATA ignore the position for writes.

A few edge cases. truncate must not move the position, so a later write past the new end leaves a gap; ftruncate and SetFileInformationByHandle both behave that way. A negative seek should come back as an error from lseek or SetFilePointerEx rather than be clamped. Both ports need matching pathError messages. Tests should check these points:
- Update on a missing file creates it.
- Update on an existing file keeps its bytes.
- A write after seek overwrites in the middle.
- size reports growth and shrinkage after truncate.
- truncate leaves the position alone.